The interface headers for the database converter (titled objects, wizard pages, connection configs, mappings, convert jobs, connections, table writers, dump folders, progress display and the convert manager) carry a number at the end of almost every virtual declaration. These numbers read like a binding table-slot order, yet nothing in C++ source relies on them, so they mislead readers and go stale whenever a method is added or reordered. Please drop the slot numbering from these declarations, keep every descriptive remark that still explains behaviour, and leave the interfaces themselves unchanged.

Every pure virtual in this header ends with a comment holding a bare ordinal. Sometimes that ordinal is followed by a short description, such as "0: the title key", "7: with the own settings" or "4: sorted". The numbering restarts per class hierarchy. Derived interfaces carry it on from the base: ITitled uses 0 and 1, ISubTitle uses 2, IUIFrame runs from 3 to 16, and IDBConvert runs from 2 to 16. TAbsDBDumpData starts at 1, probably because the destructor is counted as slot 0. So the numbers are meant to describe vtable layout. That layout belongs to the compiler, not to the code. No caller indexes these methods by number, and any method added in the middle would leave every following comment wrong without warning.

The fix is comment hygiene only. I want to remove the ordinal while keeping whatever text followed it. "4: owned name=value settings" becomes "owned name=value settings". "15: stores the context, then doEnter" becomes "stores the context, then doEnter". Where the comment was only a number, the whole comment goes. Rewording the surviving remarks or turning them into doc blocks would also be possible, but it would widen the change and mix style churn with the real goal. So I keep their wording and their alignment column as they are. The free-standing explanatory comments also stay untouched, for example the ones on findFailingFields, openFile, listFiles and the type-mapping methods of IDBConvertManager.

There are a few edge cases. Some declarations wrap over two lines, like addRunPage, getSQLListWithParams, createTable, readTable, readCustomSQL and the table writer's prepare. On those the number sits on the continuation line, and I must remove it there without touching the parameters. IUIFrame's stepIndex member has no number and needs nothing. The signatures, the order of declarations, const-ness and ownership types (unique_ptr returns and raw pointers) must stay exactly as they are. Any accidental change would be a real ABI or behaviour change dressed up as a comment edit.

The same convention appears in the sibling headers, so they get the same treatment to keep things consistent. In IFieldMetadata and IFieldMetadataList, the "resets to the defaults first" and "a null item is ignored" notes survive. In IIndexMetadata::createField and IIndexMetadataList::createIndex, the bare numbers go. In TAbsCreateTable, the free-standing "10:" and "11:" comments above getCreateTableSQL and getAddPrimaryKeySQL lose their numbers but keep their meaning. The read-data interfaces IReadDataField and IReadDataRecord are handled the same way. After that, the remaining headers still need a search for trailing "// N" or "// N:" comments on virtual declarations, so that none are left behind.

There is no runtime behaviour to test, since only comments change. The check I rely on is a full build where every translation unit that includes these headers still compiles and the existing test suite passes as before. That confirms I did not clip a parameter or a semicolon while editing the wrapped declarations.

A grep for a comment marker followed by digits on virtual lines across the headers should come back empty afterwards. A reviewer should then be able to confirm that every declaration line is byte-identical up to the comment marker. Apart from the shortened trailing comments and the removed bare numbers, nothing else in the headers changes.